On the billing statement report, the page header works out its print date, company letterhead and billing-month caption again for every page. A long run that crosses midnight can print different dates on different pages of the same run. The repeated work is also wasted. The print date and letterhead should be fixed once per run, and the month caption should change only when the billing month changes.

Today `head.onFormat` calls `RocTodayText()` on every page. It also rebuilds the address line from `CompanyAddress`, `CompanyPhone` and `CompanyFax` each time. It formats `billingMonthText(month, false)` on every page even when the month has not changed. Because the date is read per page, a run that spans midnight can end up with two different print dates. Only the page counter really needs per-page work. The handler just above already clears `m_month`, `m_page` and the totals at the start of a run. It is the natural place to build the letterhead and the print date once, so every page of the run shares them.

For the month caption, I keep a cached string and refresh it only when `m_page == 0` or the month differs from `m_month`. A change of customer within the same month keeps the same caption, which is correct. The cache has to be refreshed before `m_month` is overwritten. Three new `QString` members go in the class header. A test should check that every page of one run carries the same print date and letterhead, and that the month caption follows a change of month. It should also check that page numbers still restart for each new customer or month.